When a scan cannot run, the window gets a done message but is never told why. This happens with no plug-in, no signature database, or a drive that does not open. The user and the bench tool only see "ended without results". The window should learn the scan's failure reason from the done message. Other jobs keep reporting nothing extra.

Today the job runner calls the body, drops its int result, and sends WM_JOB_DONE with lParam 0. The bridge's jobDone signal carries only the kind from wParam. JobBody already returns an int, so the information exists. It just never leaves the worker thread. A scan that fails early sends no results message, and listeners cannot tell a failure from an empty outcome. I'll keep the body's result and put it in lParam. The bridge then emits jobDone(kind, result) from lParam.

I won't pass every body's result through. Partition enumeration and partition scans should keep sending 0, so an opt-in reportsResult flag in JobOptions, defaulting false, decides per job. When the user cancels early, the job stays silent as before. When the body never runs, result stays kOk. The doc comments on JobBody and the runner steps need updating. Every connection to jobDone also needs the new parameter, which I still need to check. The bench tool can print the code. The export test should check that scans carry a nonzero lParam when they cannot run, and that the two partition jobs carry 0.